The STRENGTH and DEREVERB faders in the plugin editor have two problems on a live channel. Clicking the track beside the cap makes the value jump straight to that spot, which can make a sudden audible change mid-show. There is also no quick way to get a fader back to its factory setting. Clicking off the cap should no longer move the value; a drag should move the fader from wherever it already sits. A double-click on either fader should put it back to its parameter's default value.

Right now the constructor builds each SliderParameterAttachment inside its own null check on apvts.getParameter, and setUpSlider sets a LinearVertical style with no text box and transparent colours. It sets nothing about how the mouse behaves, so the sliders keep JUCE's default of snapping to the pointer, and double-click does nothing. The jump comes from that snapping. The fix is setSliderSnapsToMousePosition(false) in setUpSlider. That is the one place both faders are configured, and putting it there means any fader added later gets it too.

For double-click-to-default, setDoubleClickReturnValue needs a value in the slider's own range. The parameter's getDefaultValue is normalised, so I convert it with convertFrom0to1 and don't hard-code numbers that could drift from the parameter layout. That needs the parameter pointer, and setUpSlider doesn't have it. So I fold the attachment and the double-click setup into one small lambda that takes the parameter and the slider. It returns an empty unique_ptr when the parameter is missing, which keeps the null-safety of the two separate if-blocks. I set the return value after the attachment exists, so the slider's range already comes from the parameter.

The editor test should set the dereverb fader to 80 and check that. I'll read the value back through the parameter and convertFrom0to1 instead of the raw value. Then it should send a double-click to the fader and check that the parameter's normalised value equals getDefaultValue. Testing the no-snap behaviour would need a synthetic drag, which is probably more trouble than it is worth for now.